When two overlapping paths are classified with joining on, an anchor that sits on another path's segment is treated as a shared one only when its immediate neighbours on its own path land on that segment's two ends. If a path takes several anchors along the other path's segment, for example two or three points bunched along a shared edge, the check fails. The overlap is then left unjoined even though the two paths draw the same edge. Both copies of such an edge should be recognised as alike whenever the extra anchors stay within reach of the segment.

At the moment, BetweenItsEnds takes the touching anchor and steps once each way along its path, treating anchors within `tolerance` of the anchor it starts from as a single anchor via the inner `next` helper, which stops after at most 8 such skips. It then asks whether the `before` neighbour is at one end of the other path's touched segment and the `after` neighbour is at the other, in either order. That holds only when the anchor is the sole point its path takes between those ends. If the path has two or more distinct anchors lying along the segment, the first neighbour reached is another of those interior anchors, not an end, and the function returns false. Classify then falls back to the distance-from-ends test, which fails near an end or when PassesItself is true, so the join is missed.

The fix is to keep walking. From the touching anchor I step in each direction using `next`. At each step the position is checked against both segment ends, and the index of the end reached is returned. Stepping continues only while the point stays within `reach` of the other segment, measured with NearestOn against the segment's cubic from SegmentOf. The result is true if going backward reaches one end and going forward reaches the opposite one. Requiring opposite ends rules out a path that touches the segment and turns back to the same end. I bound the walk with the same 8 limit, now named kMostAnchors, so a long path wandering near the segment cannot loop indefinitely. On a closed path, `NextElsewhere` could otherwise cycle back around.

I use `reach` as the distance bound rather than `tolerance`. Classify already uses `reach` to decide what counts as near a segment, and interior anchors taken by one path may sit slightly off the other's curve. So the function gains a `reach` parameter, and the single call site in Classify passes it through. Writing the check as `!(distance <= reach)` means a NaN distance also stops the walk.

There are edge cases to consider. If `next` returns nothing on an open path's end, that way yields -1. The ends are checked before the reach test, so an end point slightly off the curve still counts. If the touched segment is the closing one, the wraparound to index 0 is kept as before.

Tests should cover several cases. A path with two or three anchors strung along another path's segment, between its ends, should now be joined. The existing single-anchor case must still join. A path that leaves the segment's reach before arriving at an end should stay unjoined. So should one whose both directions reach the same end.